In the DAL oracle test that checks that every playlist's tracks are listed in row order, one assertion line is longer than the project's line-length limit. It should be wrapped to the project's formatting so the formatter check passes and the test reads like the rest of the code. Behaviour must stay exactly the same.

Inside ListsEveryPlaylistsTracksInRowOrder, each row string is parsed with std::sscanf using three SCNd64 conversions inside brackets. The assertion compares the count to 3, and it sits on a single long line. Other test sources are being added or touched in this round, so a formatting pass over the test tree probably caught this one. The fix is purely a wrap: break the sscanf argument list after &id, carry &playlist and &track onto the next line, and put the expected 3 on its own line, aligned the way the formatter aligns ASSERT_EQ arguments.

I am not rewriting the parse, for example with a stream or a helper. That would change the test's logic along with its layout, and the job here is layout only. The format string, the output variables, the casts to std::int32_t, and the later check that expected has 10 entries all stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should report the file clean.